When an animation track's settings chunk appears after some of its keys have been read and gives a different channel count, loading still succeeds. The resulting track cannot be saved and loaded back, because the save writes one count for all keys. Such documents should be rejected at load time, as other malformed track data already is.

Today AnimTrackC::load reads a settings chunk and checks one thing about the count: settings[0] must not exceed the channels of the stated type. If the check passes, it overwrites channel_count_ and the type. Keys that came earlier were read with the old count, so one track can hold keys of different widths. copy_values already tolerates a key with fewer channels than the track by reading the missing ones as 0, which means nothing breaks while playing. The damage shows on save: it writes a single count for every key, and no load reads that result back. Our own saver probably writes settings before any key, so only foreign or damaged files reach this state.

I could try to rewrite the earlier keys to the new count, but that invents data for a shape no save produces. Instead I'll return kChunkReadError when keys_ is non-empty and the count differs. A repeated settings chunk with the same count stays accepted. I'll also correct the comment on copy_values: short keys come from a later type change, not from a count change between keys. Tests should cover the mismatch being rejected, an equal count being accepted, and settings arriving before any key.